Clearing the tape deletes the saved tape file almost at once, even though the clear can still be undone with the same button or Ctrl+Z. If the program crashes or is killed right after a mistaken click, the whole tape is lost and undo cannot save it. The file should keep the old tape for as long as the clear can be undone. It should take the cleared state only when the user types the next line or when the run ends with the tape still cleared.

Right now ClearTape stores the cleared lines in FClearedTape and offers a restore, but the tape change still goes through SaveChanges. That writes TapeToKeep() to FTapeSaver straight away. For an empty tape this removes the file, and the test proves it today by waiting for the file to vanish after the clear. So undo exists only in memory, and the file already reflects the clear.

The simplest fix is in SaveChanges. While FClearedTape is not empty, it returns early, before FTapeChanged is reset, so the pending change stays marked. Once the next line is typed, the restore offer should drop and FClearedTape should empty, so the following save writes the cleared tape plus the new line. At shutdown the save should go ahead and remove the file. I still need to check that the end-of-run path empties FClearedTape or otherwise skips this early return. Otherwise the file would outlive a cleared tape. Keeping the rule inside SaveChanges beats adding special cases to ClearTape, because every save path passes through it. I am also shortening the status message to "Tape cleared: Ctrl+Z undoes".

The test should pin down three things. After clicking ClearTapeBtn and waiting longer than the save delay, the file still contains "note\r\n--End--". After a new line follows a clear, the file is rewritten to exactly the short tape. Stopping the run with the tape cleared leaves no file. Before the first clear, the test must wait until the file is written, so it is not checking a save that has not happened yet.